The chat endpoint's JSON is written in several places by hand. The request shape, the model names, the limits and the streamed answer events are each defined separately on the backend. Both ends of the chat endpoint should share one definition of its wire format, so the two sides cannot drift apart.

Today the backend parses the chat body through a backend-local ChatInput, and the fuzzer checks the model against a hand-written list of "nano", "mini", "standard" and "vision". EventStreamSink builds the content_block_delta, message_stop and error events inline. The route strings are literals in isSignInRoute and refuseBeforeReading. I'm moving all of that into a shared protocol module: a chat::Request with parse, encode, isModel and the event builders, plus an endpoints header. This does more than add a helper to the backend, because the app writes what the backend reads, and both sides should use the same code.

In this header only the provider overrides change. AnthropicProvider and OpenAiProvider now take const chat::Request&. The base ModelProvider, OfflineProvider and the implementations must switch at the same time. The relay's decoder include also moves under protocol/. The fuzzer should pin down a round trip: parse, encode, parse again, and the message count and systemContext must match.